The test suites keep their own copies of fake-platform plumbing. Tests that fork a child and block in a bare waitpid can hang the whole run if the child never exits. Open and save dialogs draw from one shared queue of chosen paths. The recorded message type differs from the one the command-line tool uses. I want the test doubles unified, with open and save answered separately and child waits bounded.

In this test file, open() and save() both push into platform.chosenPaths, so one queue answers every file dialog. A test that opens and then saves has to enqueue paths in exactly the order the dialogs fire, and a path meant for save can be consumed by an open. The CLI now fills platform.openPaths and platform.savePaths directly, which means the fake platform keeps separate queues. This file should push to whichever queue matches the button it clicks. expectFailure compares against a Message, but the recording platform records RecordedMessage, which the CLI already reads, so the expected value takes that type. Its other fields stay as they are.

ExpectAsUnprivilegedUser forks, drops to uid/gid 65534 in the child, and then calls waitpid with no limit. If the child wedges, the suite stalls forever. I'll call WaitForChild from runtime/time_limits.h, which is also used in the history import and database tests, so every forked-child check shares one bounded wait. It is probably built on the same limit as kWaitLimit. The status checks stay unchanged: the child must exit normally with code 0. What still needs a look is how WaitForChild reports a timeout. Ideally it surfaces as a status that fails WIFEXITED, so the test fails rather than passing by accident.